The record writer only says that a round was written, never which one, so listeners cannot update a live view from it. When recording opens or turns itself off, nothing is logged either, which makes silent failures hard to diagnose. Listeners need the written round, and the log should explain both.

Today the worker adds each round to the RecordStore unless recording is off. On success it queues an emit of `written()` on the owner, with no payload. Opening the store just returns the negation of `fail(...)`. In `fail`, a failure sets `off`, resets the store and notifies the owner, and nothing reaches the debug log. Something like a records window that wants to refresh a chart incrementally probably needs the round itself, not a bare ping that forces it to re-read the file. So I capture `round` by value in the queued lambda, since the worker thread moves on, and emit `written(round)`. The signal declaration and any connected slots need updating, and that still needs a look.

For diagnosis I log to `recordsLog` under `qCDebug`, so it stays quiet by default. After a successful open I log "recording to" with the file. In `fail` I log "recording is off:" with the file. I prefer `detail` when it is non-empty and fall back to `message()` otherwise. A test should check that the `written` argument equals the round that was added.